If Corvanta crashes or is killed while an address book has unsaved changes, all of that work is lost. It should keep a copy of unsaved changes every so often and, on the next start, say when the copy was made and offer to restore it or throw it away. Separately, the second toolbar should stay pinned to the window's right edge when the window is resized.

Right now the main window builds the document, the grids and the command objects from a ShellContext that only carries the platform, the settings store and the program folder. Nothing writes unsaved edits anywhere until the user saves, so a crash loses them. I don't want the timer and file logic inside MainWindow. A separate RecoveryCopy object can watch the grid model's tableChanged and the document's modified state. The window constructs it and passes it a folder and an interval from ShellContext. Both fields have defaults: an empty folder means the per-user location RecoveryCopy::defaultFolder() gives, and the interval is two minutes. That way the test harness can point the folder at its temp directory and set the interval without touching anyone's real data.

At startup the offer has to come after the startup file or a new untitled table is open. Each copy found gets a Yes/No question naming the document and when the copy was written. An untitled document gets a plain phrase instead of its path. No deletes the copy. Closing the box without an answer keeps the copy so it is asked about again next time. Restoring goes through FileCommands, which probably needs a restoreCopy method, and that still needs a look. For the toolbar, I place the second toolbar from resizeEvent and from an event filter installed on it, so it follows both window and toolbar size changes. Tests should pin down several things: a copy appears after the interval while the document is modified, a restart offers it, No removes it, Yes brings the changes back, and a later load or reset of the document discards the copy.